The log list page and the attack-log model and loader behind it are out of step with the naming the rest of the Qt-facing code uses. Their classes carry a T prefix (TAttackLogModel, TAttackLogLoader), and their methods and signals are PascalCase (Log, Modified, SaveBtnClick, Progress, Finished). The Qt virtuals they override or sit beside (rowCount, sort, showEvent) are camelCase, so call sites mix the two styles. I'd like these classes, their methods and signals, and the page's own methods and signal renamed to Qt's camelCase convention. Behaviour must stay exactly the same, and the tests should keep passing.

Today LogListPage exposes Log, HeaderTexts, Modified, Loading and Model, the button handlers SaveBtnClick through LogListHeaderColumnClick, and a LoadFinished signal. Its private helpers ImportLog, OnLoaded, SetCaptions and ShowCount are also PascalCase. It holds a TAttackLogModel and a TAttackLogLoader, whose members follow the same style (Running, Start, Progress, Finished, Header, Document). The model already implements Qt's rowCount, data and sort, and the page overrides showEvent and hasUnsavedChanges, so the model and the page each mix the two conventions. The fix is to rename consistently: drop the T prefix on the Qt-derived classes and lowerCamelCase the members.

I keep the scope to the Qt-facing layer. TAttackLog, TLogLoad, TLogSave and TAttackLogFile, and their members such as File and ReadFile, stay as they are for now. So does the widget pointer naming (SaveBtn, DelBtn and the rest), since those mirror object names the UI is built around. That leaves a few call sites mixed, like document().File(), which I accept. On the model, RemoveRows becomes removeRecords rather than removeRows. A lowercase removeRows would clash in name with QAbstractItemModel::removeRows and invite hiding or overload confusion, so a distinct name is the cleaner choice. hasUnsavedChanges and saveUnsavedChanges forward to the renamed modified and saveBtnClick.

Everything that touches these names has to move together. That covers the page's connect calls to the loader's progress and finished signals, the header's sectionClicked hookup, and the constructor's make_unique calls. The loader header and its comments, which refer to Finished, need updating too, as do the model tests. Whatever listens for LoadFinished, probably the main window and UI tests, needs a look, because a string-based connect would fail only at runtime. The existing tests should pin this down unchanged in substance: the model tester run through load, sort, delete, save and reload, and the loader test reporting progress on its own thread.